When the radio answers a written block with a byte other than the one expected, the write today treats it silently as an acknowledge. The user sees only "DOWNLOAD COMPLETE" and the transfer is recorded as fully completed, so a write that may not have landed looks clean. A wrong answer should be reported with a stop icon wherever it falls, whether on an early block or the closing one. The write should still run to its end. Any transfer that reported an error along the way, including the existing stray-byte case, should end as completed with errors rather than as plainly completed.

Today `OnPortData` handles the pending block answer inline while `m_bAwaitReply` is set. If the sent-bytes queue is already empty, it compares `m_byExpectedLast` with `m_byLastRaw`. On a mismatch it says the checksum error with a stop icon, then pushes a synthetic acknowledge. If echo is still owed and nothing arrived, it returns and waits. In every other case it quietly drops the queue entry that stood for the answer, when that entry is the expected byte, and overwrites `data[0]` with an acknowledge. That last branch is where a wrong answer vanishes: nothing is said and the write carries on. Separately, `CompleteWrite` always sets `TransferOutcome::Completed`, even after a checksum error was shown. That is why the stray-byte test currently expects `Completed`.

I'll move the answer handling into its own method, `TakeBlockReply`, so the three cases read clearly. In the branch that reaches a wrong answer with echo still queued, I'll report the checksum error too. The pop of the stale entry has to stay, still guarded by the comparison with `m_byExpectedLast`. Left in place, that entry would swallow the next block's echo and stall the write. The acknowledge substitution also stays, so the write still runs to its end. I considered aborting the write on a wrong answer. But the stray-byte behaviour already goes on after reporting, and the two cases should match.

To make the outcome honest, I'll route transfer-error messages through one helper, `SayTransferError`. It sets a flag, `m_bErrorShown`, and then says the text with `MsgIcon::Stop`. A single choke point means the outcome can't drift from what the user actually saw. `ResetTransferState` must clear the flag so an earlier transfer's errors don't leak into the next one. `CompleteWrite` then takes its outcome from `CompletedOutcome()`. The read completion path probably wants the same treatment and needs a look. The error message still comes before the completion message, and the completion message keeps no icon.

Edge cases: a wrong byte on the first answered block, on the closing answer, and one that is 0xFF. The empty-queue branch compares `m_byExpectedLast` against `m_byLastRaw`, so each case may take a different branch. Each must produce exactly one report, not one per byte or per batch. Each must also leave no leftover state that trips the watchdog into a timeout afterwards.

The tests become one parameterised suite over the faults "reply=2:0x55", "reply=11:0x55" and "reply=10:0xFF". Each uses the South African band plan with the ticked emergency setting. Each runs until settled and then a further 5000 so that a late timeout would show. The suite pins down that the written bytes equal the expected write. The prompter texts must be exactly the checksum error followed by the download-complete message, and the first message must carry the stop icon. The outcome must be `CompletedWithErrors`. The stray-byte test's expected outcome changes to `CompletedWithErrors` as well.